The thread class builds only against POSIX threads, so the runtime cannot be built or used on Windows even though its mutexes, events, sockets and error codes are being made to work there. On Windows, creating a thread, naming its priority and stack size, waiting for it to end and letting an auto-delete thread delete itself should all behave as they do elsewhere. Creation failures should still be reported with the system's error code. Existing behaviour on other platforms must not change, so services can share one threading layer across both systems.

Today the constructor fills a pthread_attr_t, sets a stack size rounded up to the page by usable_stack_size, and starts thread_entry with pthread_create. Any non-zero return code goes to ORTU_OS::set_last_error before the ORTU_Win32_Error is raised. The priority helper applies only a lowered priority, because raising one needs privileges. The destructor detaches the handle when an auto-delete thread deletes itself, and otherwise calls join_once, which joins under join_lock_ and sets joined_ only when pthread_join succeeds. The header stores a pthread_t and includes pthread.h unconditionally, so none of this compiles on Windows.

I keep the class's shape and put each system call behind _WIN32, the same way the mutex, event and socket code is being split. On Windows I use CreateThread directly instead of pulling in a pthreads layer. Its entry point has a fixed __stdcall signature returning unsigned long, so I add a small private static system_entry that calls the existing thread_entry and turns its void* result into the exit code through uintptr_t. The rest of the thread logic keeps a single entry point. The header gets that declaration, keeps handle_ as a void* for the HANDLE so windows.h does not leak into it, and includes pthread.h only off Windows.

For the stack size I pass the request straight to CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION when it is non-zero, and let the system round it. The page rounding in usable_stack_size stays on the POSIX side only. A failed create yields GetLastError as rc, so the existing error path, including set_last_error and the message with name and stack_size, stays common. Priority differs by design here: the value is the system's own THREAD_PRIORITY_* number, and I apply it whatever it is through OpenThread and SetThreadPriority on the thread id. If the open or the set is refused, the value is kept but nothing is applied, matching the "a refusal must not become a failure" rule.

Self-deletion needs care. pthread_equal on the handle has no direct Windows equivalent, so I compare GetCurrentThreadId with id_ and close the handle instead of detaching. Closing a handle does not stop the thread, so it runs on and no one waits. This only works if id_ holds the system thread id on Windows. I need to check where id_ is assigned, since the constructor's system_id is a local. resume() also still needs a look, to confirm the thread does not run before it is released.

join_once waits with WaitForSingleObject for an infinite time. It closes the handle and marks joined_ only when the wait returns WAIT_OBJECT_0, and asserts that it did, just as the POSIX side marks joined only on success. The handle is then never closed twice: the join path is guarded by joined_, and the self-delete path returns before joining.

Tests should start a thread with and without a stack size and join it, and call wait twice to pin that the second join is a no-op. They should let an auto-delete thread delete itself without hanging or leaking a handle, and check that an unusual priority neither throws nor stops the thread from running. A failed creation should still carry the system code.